When a backup machine switches to main while its own meeting stays open, it says nothing about what it lacks. This happens when the main machine's last copy of the meeting was refused here. The box asks only "确认切换为主控机?". Counts that exist only in the old main machine's file or memory are never named and never logged, so they can be lost without anyone knowing. The machine with no meeting open already warns about this. The machine with its own meeting open should do the same. It should say why its open file is not the main machine's copy, list every count that meeting lacks both before and after the switch, and write them to the log.

Today `cmdControl_Click` calls `NoMeetingNotice` only when `MeetingIsOpen()` is false. That covers one case: a backup with no meeting, whose question and after-switch box name each count of the main machine's meeting it cannot hold. When a meeting is open, the question is bare, `after` is empty, and nothing goes to `AddRecord` or `ShowErr`. A backup that kept its own meeting open after refusing the main machine's copy is just as short of that copy's counts and of the memory-only `known.kept` results. Today it says nothing about them.

I want one function that covers both cases, not a second notice written alongside the first. The counting of kept results, of votes only in the main machine's file, and of the sign-in difference is the same in both. Only the thing being compared against changes: the open meeting's items and sign-ins, or `known.held` and `known.heldSignIns` with none open. So I rename the function to `TakeOverNotice` and give it an optional view of the open meeting. The "本机没有打开会议文件" head is kept for the null case. With a meeting open, a different head says the open file is not the main machine's last copy and gives the refusal reason. That head is prepended only when something else is there to say, so an open meeting that lacks nothing returns an empty string.

To read the open meeting I use `ReadMeetingItems`, now declared next to `MainsMeetingKnown`, on `MeetDb()`. For the kept sign-ins I look up `ry_signtime` in `T_RY` for each delegate. There are two edge cases. If `known.refused` is empty, the open file is the main machine's copy, so there is nothing to weigh and I return nothing. If the meeting does not read whole, I also return nothing rather than guess. In both cases the caller clears `log` so no earlier lines leak into the after-switch records. A kept count is left out when the open meeting holds the same result for that item. A kept sign-in is left out when the open meeting has the same time for that delegate. The kept heading then says "本机打开的会议中也没有" instead of "本机也无法保存". The sign-in line names how many are signed in at the open meeting.

Both calls go through one lambda, so the question and the box after the switch are built the same way. The after-switch text is now always computed after the link stops, because more may have arrived while the question stood. The log lines are written whenever there are any, not only with no meeting. `MeetingClosed()` is still called only when no meeting is open. `TellResultsWithoutAnswers` still runs only when one is.

I keep `ItemLabel`, `BoxList` and the named-answer test in `heldHere` unchanged, and point that test at the chosen `held` map. The voted and named-answer list then works against the open meeting with no extra code.

The test should use a fixture where the backup's own meeting stays open because another program holds that file, and the main machine's push is refused. It should check the following:
- The question box starts with the new head naming the file and the refusal, and ends with the question.
- The after-switch box carries the same head after the connection lines.
- Both boxes list the kept count with the "本机打开的会议中也没有" wording and the named-vote item only in the main machine's file.
- Neither box says "本机没有打开会议文件".
- The log holds the kept count with its result and time.